When the program gets a termination signal while a message box or file dialog is open, it does not end cleanly. The box stays up, waiting for someone to answer it, and that person may not be there. If the box was opened at start-up, the quit request can be lost completely. The program should end promptly on a signal whatever boxes are open, and it should open no new ones afterwards.

Today the signal handler writes to a pipe, and the notifier on the read end calls QCoreApplication::quit(). That only ends the loop that is running. A modal box such as QMessageBox::information, question or a QFileDialog runs its own nested loop, so the box stays up. Once it is answered, the code after it keeps going and may open further boxes. At start-up, before QApplication::exec() has run, quit() is refused, so the signal is effectively dropped. The other half is in this file. showMessage, askRetry, askYesNo and showOpenDialog open their boxes unconditionally. The code that gets control back after a box closes can ask another question, for example a retry prompt on a failed save.

My plan is to have the signal side record a "termination requested" state and reject each modal box from the top down. It should call QCoreApplication::exit(0) instead of quit(), and main should skip exec() when the state is already set. Here, each service checks the state first. showMessage does nothing. askRetry returns false, which means "quit without saving". askYesNo and showOpenDialog return false, the same answers cancel would give. I prefer returning the cancel-like answer over throwing, because callers already handle those paths.

Tests should check that with the flag set, none of the four services opens a box and each returns its cancel value. A signal raised while a box is open should close it and end the loop. The flag should reset when the signal guard is destroyed.